On Windows the command-line tests cannot show whether the tool handles file paths outside the ANSI code page, such as a folder with a Chinese name. A user whose files live in such a folder needs `-o` to write there with the path intact. The `--svg` output also has no end-to-end test. I want one that checks the picture is drawn to scale in millimetres, with Y pointing up. It should cover the outline, roughing, finishing, the bore and the bore's tool path, and confirm that an unwritable target fails. Regressions in either area should then be caught.

Today `runCli` builds one narrow command string. It quotes the tool, appends the arguments and redirects stderr to a file in the temporary folder. On Windows it wraps the whole string in one more pair of quotes, because cmd strips the outermost ones, and then calls `std::system`. That works for ASCII. But `std::system` on Windows reads its bytes in the ANSI code page. A UTF-8 path like 齿轮程序 reaches the shell as mojibake on a Western system, and the program receives a path that was never created. So a test for Chinese folder names would fail because of the harness, not the tool, and it would not reflect how a real shell passes arguments.

My fix is to keep the command in UTF-8 and, on Windows only, convert it with `MultiByteToWideChar(CP_UTF8, ...)` and call `_wsystem`. UTF-8 never yields more UTF-16 units than it has bytes, so a wide buffer of `command.size()` characters is enough. I resize it afterwards to the count the call returns. The program then gets the arguments through the UTF-16 command line, as it would from a shell on a Chinese or Western system. The POSIX branch stays on `std::system`, and the status and stderr handling stay the same for both.

I considered two alternatives. Calling `CreateProcessW` would mean doing the redirection myself, when the tests depend on cmd's `2>` and `>`. Switching the test binary to a UTF-8 code page would hide the very mismatch the test is meant to catch. The `<windows.h>` include goes before the standard headers, inside `#ifdef _WIN32`. Whether the program itself reads wide arguments correctly is a separate question about the CLI's entry point, and that still needs a look. The new test only shows that the whole path arrives and the file gets written.

For the Chinese folder test, I create the directory from a `std::u8string` name and build the target with `u8string()`. I copy its bytes into a `std::string` for the command. I check that the written file starts with the expected first block, "N100 G0 G90 Z20 S4774 M3\r\n".

For the SVG test, I avoid hard-coding the profile. I first run `--finish --cutter 2 --contour nominal` and take its first point. The outline's `points` attribute must start with that X and the negated Y. I negate Y as text, dropping or adding a leading minus, so the number formatting matches exactly. I pin the XML prologue, the closing tag, and the size string "width=\"29.04mm\" height=\"29.16mm\" viewBox=\"-14.62 -14.58 29.04 29.16\"". I also check the polyline ids outline, roughing and finishing. The bore circle must have r=3.175, half of 6.35. The bore tool path must have r=2.175, less the 2 mm cutter's radius. Their colours are #000000 and #1040c0.

Two edge cases round it out. Without `--finish` no roughing contour exists, so "roughing" must not appear anywhere in the output. Writing to `no/q.svg`, in a folder that does not exist, must give a non-zero status. The test relies on the helpers `readWholeFile`, `splitLines` and `path`. I should confirm they exist in this file's fixture, or add them.